When a library's catalogue request fails during a search, the window shows a bare critical box holding only the error text. It does not say which library failed. It offers no way to stop the search. It cannot keep one flaky library from raising the same box again and again. The text, which comes from the server or the network library, may also be shown as rich text. The box should name the library, show the message as plain text, and let the user cancel the whole search or silence that library for the rest of the search. Closing the window while such a box is up must not leave things hanging.

Today ShowCatalogueError just calls QMessageBox::critical with the message and an OK button, and the missing-key warning uses QMessageBox::warning the same way. Both run a nested modal loop and return when the user has seen them. That gives the worker nothing to act on but "seen". The interface is changing so that ShowCatalogueError takes the library name and an ErrorAnswered callback carrying a TCatalogueErrorChoice (cancelSearch, silenceLibrary). The worker waits until that callback fires, and the GUI has to report which button was pressed and whether the checkbox was ticked.

I will build the box with MakePlainMessageBox and KeepMessageBoxPlain so the server's status line is never read as markup. The library name goes in the informative text. I keep OK as both the default and the escape button, so Escape and the title bar mean "go on", not "stop". Cancel is added with kCancelSearchCaption, and the checkbox uses kSilenceLibraryCaption. I could use exec() and return the choice at once, which is simpler, but a nested event loop while the worker blocks is what I want to get away from. So the box is window-modal and opened with open(), deletes itself on close, and answers from its finished signal.

I keep a QPointer to the open box so that DismissCatalogueError, which the destructor also calls, can disconnect finished before deleting it. Otherwise a teardown close would call `answered` into a worker that is no longer waiting. Only one failure is shown at a time, per the interface, so a single pointer is enough. Tests should pin down that Escape yields no cancel, that Cancel sets cancelSearch, that the checkbox maps to silenceLibrary, and that dismissing never calls the callback. The CLI front end answers at once with a default choice.